When a connection to a server cannot be made or breaks, the run log only says "Unable to establish connection with" the server. It gives no cause. The user cannot tell a refused port from a host that never answered, a name that did not resolve, a peer that hung up, or a stop they asked for themselves. The connection should remember why it failed, in the system's own words where the system gives them. The run-log line should then end with that reason. This lets users fix their settings or network without guessing.

Today TcpConnection only knows that it failed. Fail() sets state_ to ConnectionState::Failed and keeps nothing else, and MarkFailed() just forwards to it. On the connect side, AwaitConnect returns a bool. The socket layer below gives back -1 or 0, and SocketConnectInProgress is a global check, so the errno text is gone before anyone could log it. When resolving comes up empty, the debug log writes "E Unable to locate host" with no cause. The run log's "Unable to establish connection with" line can't say more because the connection object has nothing more to offer.

I will keep one failure_ string on the connection and let Fail take a reason. I also add a FailureReason() accessor. Only the first reason is kept, because a later failure that follows from it adds nothing. MarkFailed gets a default reason, "out of step with the peer", so existing callers keep compiling. AwaitConnect becomes ConnectFailure, which returns the reason as a string and an empty string on success. Returning the text is simpler than a bool plus an out-parameter. I could have kept the ints and called strerror at each site. That would be fragile, because errno or WSAGetLastError can be overwritten by a later call. So the socket layer moves to std::error_code, and lastError_ keeps the last receive or send error for BrokenReason. A FailOn helper turns the way a wait for data ended into a reason. It will probably give "no answer within N s" with the wait rounded up, "closed by the peer", or "stopped". A ConnectFailedLine free function builds the run-log line. It adds ": reason" only when there is a reason, so the old wording stays when nothing is known.

Other parts have to change with it. Init and ResetState must clear failure_ and lastError_, so that a new attempt does not inherit the old cause. TakeOver must copy failure_ across. Connect must store the resolver's reason when no address comes back. The resolver therefore has to return both addresses and a failure text, and a bracketed non-IPv6 host now gets an explicit reason. Callers that log the connect failure should switch to ConnectFailedLine; I still need to go through those call sites. ConnectTo's comment should also say that the reason ends up in FailureReason.

Tests should cover several cases. A refused connect to a closed local port should give the system's "Connection refused" text. A timeout should give whole seconds rounded up, never negative. A second Fail must not overwrite the first reason, and ResetState must empty it. When there is no reason, ConnectFailedLine must produce exactly the old line, with no trailing colon.